The command-line converter can write JPEG output, but the user has no say in how it is encoded. Every JPEG comes out at whatever quality the library defaults to, and always as baseline. That makes the tool unsuitable when someone needs smaller files, higher fidelity, or progressive images for web use. I want the convert command to accept a JPEG quality from 1 to 100 and an option to request progressive encoding. Both should be listed in the usage text, and a quality outside that range should be rejected as a usage error.

Today the convert subcommand parses its options into ConvertOptions: the index, the fast flag, an ordered list of transforms, the bit depth, and fixed versus optimal palette. It runs the transforms, optionally converts depth, tells the image to ignore colour-resolution warnings, and calls SaveToFile on the output path. The JPEG writer's settings are never touched, so a JPEG output always gets the library's current quality and progressive state.

The JPEG writer's header probably exposes process-wide settings: a getter JPEGQuality and the setters SetJPEGQuality and SetJPEGProgressive. So the natural place to apply them is just before SaveToFile. I'll default ConvertOptions::Quality to JPEGQuality() instead of hard-coding a number. That way leaving out the option keeps today's behaviour exactly. Progressive defaults to false, which I'm assuming matches the writer's default. That's worth confirming in the JPEG format code, because setting it unconditionally would otherwise change output for existing users. I'll set both values every time, not only when the target is a JPEG. Picking out the format by extension would repeat what the registry already does, and these settings are ignored by the other writers anyway.

For parsing, --quality reuses the existing value() and parseInt helpers. It returns false, so usage is printed, when the value is missing, isn't an integer, or is below 1 or above 100. --progressive is a bare flag. Both branches have to sit before the catch-all that rejects unknown "--" arguments. The header comment and the usage() text need the new options and a note that they only apply to JPEG files.

A test should check that --quality 0, --quality 101, --quality with no value and --quality abc all fail parsing, and that 1 and 100 are accepted. It should check that a JPEG saved with no options matches one saved before this change. It should also check that --progressive produces a progressive JPEG, for example by finding an SOF2 marker. Because the settings are global, a test that converts several times in one process should confirm that a later conversion without --progressive goes back to baseline. Resetting the settings on every call is meant to guarantee that.